The 3D object, camera, projection and lighting functions (LoadObj, DrawObj, the MoveObj family, SetCamera, SetProj, SetAmbLight, SetDirLight, SetLight, UnsetLight) are still listed as placeholders in the test suite. They should be treated and checked as real, working functions, so the tests catch regressions in 3D scripts.

The test file keeps a set, kStillPlaceholders, of function names that are deliberately not held to real behaviour yet. Today it contains the whole 3D group: LoadObj, DrawObj, MoveObjReset through MoveObjTransLookCameraFix, SetCamera, SetProj and the lighting calls, next to the sound and BGM names. With the 3D path now implemented, leaving those names in the set means the suite probably skips or softens its checks for exactly the code that most needs coverage.

I take the whole 3D block out of the set rather than trimming it name by name, because these calls form one feature, and the sound and BGM entries stay as they are. The effect layer's texture variable now samples white when no view is bound, so an untextured object drawn with lighting should multiply cleanly instead of coming out black. A test should pin that down, along with camera and projection state and light set and unset. Whatever else consults kStillPlaceholders still needs a look so that the removed names are no longer excused there.